The C++ sources are formatted inconsistently. Some short functions sit on one line and others are braced, and long expressions wrap in different ways from file to file. Bring every file to one consistent layout so formatting noise stops cluttering reviews. Behaviour must not change.

This file has two spots that differ from the layout the rest of the project is moving to. The `shown` helper has its body on a single line. The little-endian assembly of the centre frequency in `centerFromAuxiChunk` breaks after the second shift term, with a continuation aligned under the initializer. The other files touched alongside get the same treatment: one-line functions become braced bodies, long expressions are rewrapped, and trailing comments are realigned. That points to one formatter configuration applied everywhere, and I want this file to match it instead of being tidied by hand.

These are whitespace-only edits. `shown` still returns the filename string. The four-byte OR-and-shift, the `kAuxiCenterOffset + 4` length guard, and the zero-means-absent return all stay exactly as they are. Operator precedence does not move, because only line breaks shift. No new test is needed. The existing tests for reading the auxi centre and for file naming should pass unchanged, and running the formatter again should produce no further edits.